After a mail check, the count of new messages left in Pre-Sort is wrong. The count has to cover only the messages this check stored that are still in Pre-Sort after the spam sort runs. Today it is skewed by older mail the sort moves out. A user reading it should learn how many of the check's own messages still need a look.

Right now Download only tracks stored_, the number of messages it put into Pre-Sort. The sort that runs after the check may leave some of those unknown senders' messages there and move others out. In the same pass it may also move out older mail whose sender has since become known. So neither stored_ nor the change in the box's size gives the right count. I need to remember which Pre-Sort records this check created. In storeMessage I will collect the REC of each stored row in a storedRecs_ vector. A new stillInPreSort() will count how many of those RECs still exist.

The lookup uses its own Cursor on the Pre-Sort table by the rec index. That keeps the user's Pre-Sort list position where it is. With nothing stored it returns 0 without opening anything. The test should store three messages and seed one older message from a sender who becomes known. After SpamSort, which returns 2, it should check that stored() is 3 and stillInPreSort() is 2. The caller that reports the count will probably need to switch to this value too.